The memory test for printed interleaving of a huge page is flaky under sanitizer builds. Its 16 MB allowance over the plain run's peak RSS is tighter than the run-to-run noise of the sanitizers' allocator. It should pass reliably there while still catching a whole page being held.

The test TavfilterMemory.PrintedInterleavingOfAHugePageIsBounded runs the same job file twice. It measures peak RSS once with no options and once with TvIntLvValue=2. It then expects the printed run to stay below the plain run plus 16 * 1024 KB. The comment explains the idea: holding one page in memory would add at least its 48 MB. Any margin well under 48 MB therefore separates "streams the page" from "buffers the page". Under the sanitizers, though, the allocator alone can shift the peak by more than 16 MB between two runs, so the check can fail with no real regression.

I considered skipping the check under sanitizers, but then those builds would lose a useful regression guard. Raising the margin to 32 MB is simpler. It is still well below the 48 MB a buffered page would cost, so a real regression still fails clearly, while allocator noise above 16 MB no longer does. I'll update the comment so it says why the margin is 32 MB. The failure message stays as it is.